The benchmark reads the CPU time of the pooled raster children by parsing /proc/PID/stat on its own. The test support library already has its own parser for the same file to find busy children. Two parsers for one format can drift apart, and a fix to one will not reach the other. The benchmark should get live raster-children CPU time from the test support library. Its CPU totals should not change.

Right now cpu_seconds in the benchmark adds up three things: this process's own CPU clock, the rusage of children that have ended, and live_children_cpu_seconds. That last helper walks raster_children(), reads each /proc/PID/stat, and finds the last ')' so that the process name can hold anything. It then counts whitespace fields from the state, which is field 3, and keeps fields 14 and 15 (user and system ticks), dividing by sysconf(_SC_CLK_TCK). busy_raster_children in the support library parses the same line its own way, checking the character two past the ')' for 'R'.

I will give the support library one internal stat_fields(pid). It returns the fields from the state on, or nothing when the process is gone or the line has no ')'. busy_raster_children then tests fields[0] == "R", and a new raster_children_cpu_seconds adds fields[11] and fields[12], which are stat fields 14 and 15. The function skips any process with fewer than 13 fields, so a child that exits between listing and reading adds nothing and does not crash. I put the sum in the library, not just the parser, because the benchmark only needs a total. Moving it there also lets the benchmark drop its fstream, sstream and sysconf-based parsing.

Off-by-one indexing is the main risk. Field 3 sits at index 0, so 14 and 15 map to 11 and 12. A test should pin down that mapping, using a process name that contains spaces and ')'. It should also check that the busy check still reads the state correctly, and that a vanished pid is skipped without error.